Cached device description files are matched only by size and modification time. A file rewritten with different bytes but the same size and time keeps serving stale lists, while a file merely touched gets parsed again. The cache should follow the file's actual contents.

Today `readOnce` builds a key from tag and path. It takes the file's size (-1 if missing) and last-modified time in ms, and reuses the kept block only when both match. Coarse timestamps, or an edit that keeps the length and restores the time, leave the old block in place. A plain touch forces a needless decipher and parse. I'll keep a content version in `KeptDescription` instead, probably a hash of the bytes, and compare that. Program defaults and the text dictionary have the same size/time problem, so they should share one `FileVersion` type rather than each rolling its own check.

Failed reads still drop the key. A missing file still needs a version that compares equal to itself. The version is taken before the read, so a file changing mid-read at worst costs one extra read later.

The test should check that:
- a file touched with the same bytes costs 0 reads;
- a same-size, same-time edit costs exactly 1 read and yields the renamed trigger.

The first-load count becomes an upper bound, because earlier tests already know those files by their bytes. The header comment needs updating too.